The client's window and dialog classes still carry opaque names such as Turladdform, Twizardone, Twizform and Turlwizard. They expose members like forminit, okbtnClick, showagain, indexbox and a public Modified flag, and every header sits in one flat client/app directory. Anyone reading a test or the screenshot tool has to guess which class is the URL list editor and which is the Getting Started screen. I want the app layer to use names that say what each thing is, grouped by area, with no change in behaviour. The tests and screenshot tool should read clearly and keep passing.

Right now this test drives the client through a set of cryptic types. Turladdform is the URL list editor returned by MainWindow::openListEditor. Turlwizard is the URL Library wizard it opens. Twizardone is the Getting Started dialog and Twizform is the Quick Start form under it. The fixture boots the window with forminit(). The quick start check presses okbtnClick(). The Getting Started test reads the checkbox through showagain(), and the list names come from indexbox(). Teardown clears the editor's dirty state by assigning the public Modified member directly. None of these names says what the thing does, and all headers sit together in client/app.

My plan is a straight rename, and headers move into subdirectories by role. The main window and tree go to main. The list editor and its helper dialogs go to editor. The wizards and dialogs that add pages go to wizards, and setup goes to setup. Twizardone becomes GettingStartedDialog and Twizform becomes QuickStartDialog. Turlwizard becomes UrlLibraryWizard and Turladdform becomes UrlListEditor. Among the methods, forminit becomes startUp, okbtnClick on the quick start becomes addChosenPages, showagain becomes showAgain and indexbox becomes listNames.

The editor's Modified field becomes a setModified() setter. Callers then stop writing to a field, and the editor can later react to the change if it needs to. I considered keeping the old names as typedefs or forwarding methods so callers could migrate slowly. But the only callers I know of are in the client and its tests, so aliases would leave two vocabularies alive. A single clean switch is easier to review.

The test's lookups need care. It finds the wizards with findChild<T*>() and keeps them in QPointer<T> to detect deletion. All of these need the real, renamed QObject types. The child widgets are still found by object name: "displaycategories", "weblist", "urltoget" and "displayurls". I must leave those strings alone, or the lookups return null and the tests crash instead of failing cleanly. The prompt texts the tests compare against also stay exactly as they are. Examples are the duplicate-URL warning, "You must first select a category to add." and the "1 URL List has been successfully created." summary. A rename must not touch user-facing wording, so the window title "Getting Started with Pagewarden" stays too.

Beyond this file, every caller has to follow. That includes the list-editor test with its entry dialog and name prompt, now UrlEntryDialog and ListNamePrompt, and the link wizard test, where Tpageimportform becomes LinkWizard and getbtnClick becomes fetchTypedUrl. It also includes the screenshot program, which uses the bookmark wizard (now BookmarkImportWizard) and the setup dialog. The build files probably list sources by path, so they need updating for the new directories. Include guards and any moc-related paths in the moved headers still need a look.

For verification, the existing tests are the right guard, because the behaviour must not move. The library wizard flow must still show three categories, reach page 3, warn about the duplicate, and end with two entries. The missing-library paths must still show their prompts and create no wizard. The quick start must still refuse an empty selection, create the lists, and skip a folder blocked by a file. The show-again checkbox must still round-trip the showFirst setting, and the Getting Started dialog must still appear on show. I don't plan new assertions. Everything compiling against the new names with the same outcomes is the point.